Some statements in the module database sources and tests do not match the layout the project's formatter produces. The final assertion in the ModulDB1Form editor test is one of them. That drift shows up as noise in later reviews. The formatting should be made consistent with the formatter's output, with no change in behaviour.

The last check in the ModulDB1Form editor test is a single EXPECT_DOUBLE_EQ. It compares the stored NomPow of the row that OKBtnClick returns against 241.0. Right now it is wrapped with every argument pushed onto its own indented block. The formatter would keep the first argument on the macro's line and align the rest under the opening parenthesis. The same kind of drift appears in the module DB logic, the editor form, and the plausibility test tables. So I am re-wrapping all of them together instead of fixing this one spot by hand, which keeps the whole area consistent in one pass.

This is a whitespace-only change. The Stored call, the Id lookup via toLongLong, the NomPow field name and the expected 241.0 all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.